Several processes, including the SVM classification plugin, spell out frame image names such as "Native-Scaled", "Processed Image" and "Stationary Object Processed" as literal strings or file-local constants. A typo or rename in one place silently breaks image lookup. Every process should use one shared set of names.

Right now SvmClassification::getRequiredImageTypes writes three string literals straight into the type map: "Native-Scaled" with 3, and "Processed Image" and "Stationary Object Processed" with 2 each. The tracker and the SVM classifier each keep their own file-local copies of the same strings, and the crowd density code keeps its own copies of "Processed Image" and "Stationary Object Processed". The same goes for the object class names "Moving" and "Static" and the noise class. Nothing ties these copies together. If one spelling drifts, that process asks for an image the frame never carries, and nothing fails loudly.

I'll put the names in one shared FrameNames header and use them everywhere. That means FrameImage names for the images and ObjectClass names for the classes. Making each file's constants "more correct" would still leave many copies, so I'm not doing that. In this file only the keys change. The requested type values stay the same, so the map contents should be byte-identical. A test should check that getRequiredImageTypes returns exactly the three keys with values 3, 2 and 2. It should also check that the shared names still equal the old literal strings. Other places that still use the literals need a look.